The storage layer still carries opaque legacy names: the XML document and node types, the pack archive type, and headers such as pkXML.h, UProcReadWrite.h, UPak.h, UCrypto.h and UTree.h say nothing about what they hold. Anyone reading the skq tool's UTF-8 source packing or its warnings code has to learn these names before the code makes sense. The storage types and headers should get plain, descriptive names, and every caller, this tool included, should use them consistently. Behaviour must not change: packed questions, warnings and set-list loading should come out exactly as today.

This file reads a UTF-8 question source and packs it the way the program would see it. PackUtf8Question decodes the bytes, wraps them as a UTF-16 document, and loads that into a TpkXML. PackWideQuestion writes the fields back with WriteQuestion40 in wide form and loads the result into a second TpkXML. FieldsOutsideAnsi then walks the children under QuestionElement::Top in the stored document. For each one it looks up the same-named child in the source and keeps it if its text has a character outside ANSI, except for the Encoding element. Nothing here is wrong. The problem is only that it depends on TpkXML, TpkXMLNode, pkXML.h and UProcReadWrite.h.

The core storage headers are getting descriptive names: the XML document and node types, a header for the shared field helpers such as FindOrAddChild, plus the pack archive, scrambler and set-tree headers that other callers use. Once they move, this file no longer compiles, so it has to follow. I could leave aliases in core that keep the old names working. That would leave two names for one thing, and the point is to have one vocabulary, so I update the callers directly. Here that means swapping the two old includes for the fields header and the new XML header, and renaming the types in WideField, FieldsOutsideAnsi and both packing functions. The longer type name probably pushes PackWideQuestion's signature past the line limit, so I wrap it. The declaration in SkqUtf8Sources.h takes the document by reference and must be renamed to match. The warnings code and the set-list reader in the tool need the same treatment, including the archive type in their signatures.

No logic moves. The loop bounds, the Encoding exclusion, the kNone test and the early return for an empty wideFields all stay as they are. The only real risk is an include that quietly supplied something else. I still need to check that FindOrAddChild and FindCharOutsideAnsi resolve through the new headers and CodePage.h.

Tests should not need new cases, since behaviour is meant to be identical. The existing packing tests should keep passing without edits. These are the ones that feed a UTF-8 question with characters outside Windows-1250 and check which fields are reported, and that Encoding is never reported. If those tests refer to the old type names themselves, they get the same mechanical rename.